The environment settings screen, like the other dialogs, does its key handling in a hand-written PreTranslateMessage. It looks up its controls by ID on every use and keeps a flag so that filling the form does not count as a user edit. The shared control IDs (help, save, login user) are repeated as bare numbers in each dialog. I want this screen to behave as it does today: Escape, F2, F4, F12, and Enter on a button that runs it and keeps focus there. Only the repeated boilerplate should go, so every dialog is handled the same way and is easier to maintain.

Right now CEnvSettingsDlg overrides PreTranslateMessage to map its keys. It reaches each control through DlgItem<T>(*this, id) in FillControls, OnInitDialog and CollectSettings. It keeps a filled_ flag that OnInitDialog clears before FillControls and sets afterwards, so OnChange ignores the change notifications that AddString, SetCurSel and SetWindowText fire during the fill. The dialog also hard-codes IDC_HELP as 9, IDC_SAVE as 1022 and IDC_LOGIN_USER as 1294, while CUserRegDlg and the main view repeat the same kind of numbers.

I'll move the keys into a table that the constructor hands to SetKeys. Escape goes to IDCANCEL, F2 to save, F4 to delete log, F12 to help, and Enter goes to the focused button with the FocusButton flag, so focus stays on that button. With the table in place, the PreTranslateMessage override comes off the header. The controls become ui::Bound members, and filled_ gives way to a FillGuard scoped to FillControls. That lets OnChange just set changed_. It also moves the "don't count the fill" rule to where the fill actually happens, instead of relying on OnInitDialog to bracket it. The shared IDs come from ControlIds. CLoginDlg keeps its own PreTranslateMessage because Enter there cycles through three fields in a ring, which a flat table can't express.

I still need to check that FillGuard really suppresses the notifications reaching OnChange. If it doesn't, opening and then closing the screen would ask to save changes the user never made. Tests should cover three things. First, opening and cancelling straight away must not set changed_. Second, F2, F4 and F12 must run save, delete log and help. Third, Enter on a button must run it and leave focus on it.